The device publishes its private control filter under KSCATEGORY_TOPOLOGY, but every open of it is refused with STATUS_NOT_SUPPORTED, so user-mode software has no way to talk to the device. The control filter should open under its own reference string, be counted as an open control filter while its handle lives and stop being counted when it closes, and serve property requests and events. It should also carry a component ID.

Right now the descriptor is a placeholder. Its dispatch Create is RefuseControlFilterCreate, which returns STATUS_NOT_SUPPORTED. There is no automation table, no reference GUID, no pins and no ComponentId. The interface gets registered, but nothing can open it. The real pieces are the dispatch with create and close, the automation table with properties and events, the pins, the reference GUID and the component ID. I'll declare them in controlfilter/ControlFilter.h and define them alongside, so this file only wires them into the descriptor. Deriving PinDescriptorsCount with std::size(kControlFilterPins) keeps the count from drifting away from the table. The reference GUID matters because user mode should find the filter by its reference string, not by walking every topology interface.

The create handler probably has to go through AddOpenControlFilter and fail the open when that returns an error. Close has to call RemoveOpenControlFilter. That pairing keeps openControlFilters and filtersClosedEvent consistent for removal. ForEachOpenControlFilter holds the walk mutex that open and close also take, so event firing can't race a closing filter. The test should find the interface by KSCATEGORY_TOPOLOGY plus the reference string. It should open it, expect STATUS_SUCCESS with the status seeded as unsuccessful, and check that openControlFilters is 1 while the handle is held. After the handle is released it should be back to 0.